Saved workbooks lose two kinds of defined names. A sheet's print area is never written, so Excel prints the whole sheet rather than the chosen range. Workbook-wide names defined in the book are dropped from xl/workbook.xml as well. Both should be written into the workbook's defined names, so that print setup and named references survive a save and behave in Excel as the user set them.

Today write_defined_names walks the kSheetNames table, which holds only _xlnm._FilterDatabase and _xlnm.Print_Titles. For each sheet with a non-empty reference it opens definedNames on the first hit and writes an entry carrying localSheetId set to the sheet's package index. The planner now fills SheetPlan::print_area from the page setup's print-area rectangles, using sheet_areas_reference. So the print area fits the table as a third row, _xlnm.Print_Area, not hidden and sheet-local. I place it between the filter and the titles rows. The table-driven loop then covers it with no new code path.

Workbook-wide names are another matter. They carry no localSheetId and come from plan.names, not from the sheets. So I add a second loop after the table, and I lift the open-on-first-use logic into a small lambda that both loops share. That keeps a single definedNames element, written only if some name is actually emitted. Names with an empty reference are skipped, the same as sheet references. Both the name and the reference go through XML escaping, because user names and sheet names inside references can hold quotes or ampersands.

Tests should pin four things. A print area gives a _xlnm.Print_Area entry with the right localSheetId. A book with only global names still gets the wrapper. A book with nothing gets no wrapper. The order is filter, then print area, then titles, then global names.